Turning a raw raster into a PNG is not possible from the menus today. The image-file commands for it either do nothing or are never wired up. A user needs to pick a three-channel, 16-bit raster the size of the canvas and get a PNG beside it, with black pixels transparent. The user's own file must stay in place. This matters for checking rendered output outside the application and for feeding other tools. Both the "Convert Raster to PNG" command and the raster-to-PNG test open mode should produce that PNG.

Today registerBuiltinCommands walks the command table and gives a generic open handler only to application-owned commands in the Tiles, Products and Composites areas. Anything in the ImageFiles area is skipped. Now that the raster-to-PNG test mode (200) counts as a built open mode, its command would still get no handler. Nothing registers kConvertRasterToPngCommand (32954) either. I widen that area filter to admit CommandArea::ImageFiles, so the open-mode command reaches the document, which runs the export in OnOpenDocument.

For 32954 I register an explicit handler rather than mapping it to an open mode. It acts on the current document instead of opening a new one. It asks for a file through ctx.ui.openFile and returns quietly if the user cancels. It then calls the document's PNG export on that path with the canvas width and height, two bytes per sample and no statistics mapping. The output goes to the chosen path plus "alpha.png". deleteRaster stays false because the file belongs to the user and is not a scratch file. The dialog title reuses the PALSAR2 L1.5/3.1 wording, which I may want to revisit. The handler dereferences ctx.doc, so I still need to check whether this command can run with no document open.

Admitting the whole ImageFiles area also gives handlers to any other built, application-owned ImageFiles commands that lack one. The hasRegisteredHandler check means that ordering against explicit registrations needs a look. A test should run command 32955 on a canvas-sized raster. It should confirm that one document opens in mode 200, that "test.rawalpha.png" exists and that the original raster is still there.